The 3-D window has three problems on a real display. Drawing the surface seems to repaint the window's other widgets, which wastes work and can flicker. The value axis can show a "-0" label. Windows reopened at start-up take the keyboard away from the main window. Each of these should be fixed and kept fixed by the real-display test.

The header of this real-display test says what it covers. It covers the surface following the strategy, the percent box and the mode, the presets, the mouse, the read-out, and the close box. It says nothing about repainting, signed-zero axis labels, or keyboard focus after start-up. The fixes themselves are probably elsewhere: in how the GL view asks for redraws, in how axis tick values are formatted (a value like -0.0 should print as 0), and in how the start-up code reopens windows. Once those fixes exist, the test body has to check them, and the header should say so, so that a reader knows what the test covers.

I add these checks to this Xvfb/Mesa test and not to a headless one. Only a real display shows extra paints of sibling widgets and which window actually holds the keyboard. The test should check three things. After a surface redraw, no other widget's paint count rises. No value-axis label reads "-0", including when the range sits symmetrically around zero. After start-up restores the 3-D window and 2-D charts, the main window still has keyboard focus. I rewrap the comment's sentence to keep the existing list of covered behaviour intact.